Areas whose coordinates reach past the picture, and selection handles sitting on its edges, get painted into the blank margin around the image, which looks wrong. Also, changing the zoom while a move, resize or drawing is in progress leaves that gesture running with stale display positions, so it jumps or lands in the wrong place.

In paintEvent I translate the painter by ImageMargin, let FDisplayImage paint the exposed part, and then TAreaPainter::PaintAreas and the rubber band draw with no clip. An area a page gives with negative or oversized coordinates, or a polygon's corner handles at 0,0 or at the last pixel, spills into the margin. Rather than clamping every shape inside the area painter, I clip the painter to the picture's display rectangle right after the image paints. One clip rectangle covers every shape and handle alike. The rubber band is drawn after that clip, so it gets clipped too, which seems fine since it lives on the picture. A test should load a small picture at 100 %, 200 % and 50 %, add a rectangle reaching past every edge plus a polygon on the corners, and check that no margin pixel changes while the inside does.

For SetZoom, gestures keep their positions in display pixels of the old scale, so I call CancelGestures before the scale changes. That abandons an unfinished figure and leaves a held area where it was.